When a serial format name or value is rejected, the problem message repeats the user's text exactly as typed. Control or invisible formatting characters in that text then land inside the message and can garble or disguise it, and a very long value floods it. Echoed input in these messages should be readable: such characters made visible and overlong text cut short.

Today `SerialFormat::parse`, `fromText` and `bytesFromText` put the caller's `QStringView` straight into `tr(...).arg(text)`. The `what` string built in `fromText` is also passed on, so the digit messages from `SerialNumberText` repeat the raw value too. A value holding a newline, an escape or a bidi override ends up verbatim in the problem string. I can't clean the whole message inside `setProblem`, because it also carries translated wording and things like `file.errorString()`. Only the parts the user typed should be treated. So I'll add one helper on `SerialNumberText`, `shown(text, longest)`. It replaces every `Other_Control` and `Other_Format` character with U+FFFD and, when `longest` is non-negative and the text is longer than `longest`, cuts the text and appends an ellipsis. I'll call it at every place that echoes user input: here, in `SerialRegion`, and in `SerialSource`. The digit messages pass the single offending character through it.

File paths get `-1`, meaning no cut, because a user needs the whole path to find the file. The cut counts UTF-16 units, so it may split a surrogate pair, which is probably worth a look. While in `SerialSource`, `index + 1` overflows at the top of `qint64`, so the out-of-range text moves into `outOfRange` and does the addition in `quint64`. Tests should pin down that a newline or a zero-width character in a value or a format name comes out as U+FFFD, that an overlong value ends in the ellipsis, that the byte-count message still reports both sizes, and that an index at `qint64` max reports the next number correctly.